When Brindle saves a module, it overwrites the file even if someone else saved that module after Brindle loaded it. Their edits are silently lost. I want the save to notice that the file on disk no longer matches what Brindle loaded and refuse to write. Their bytes should stay untouched, and the result should report why nothing was written. Losing someone's work without a word is the worst failure an editor can have.

As far as I can tell, the save path writes the component's serialized text straight to the module's path. It already handles a file it cannot write: that path fails, leaves the old contents and keeps the module marked modified. What it never does is compare the file as it is now against the file as Brindle read it. A concurrent save in the VB IDE or another editor is therefore clobbered. The load already keeps the exact original bytes next to the component (the `ExactModule`'s `original`), so the write can take those bytes and check them against a fresh read just before writing.

I'd rather compare bytes than modification times. Timestamps can be coarse, and they change without the content changing. Bytes are exact, and comparing them costs little even for large modules like the megabyte template case. The refusal should come back as `written` false with a clear `problem` string, not as an exception, so callers report it like any other failure. A file deleted in the meantime probably needs a decision too. The test should pin the flag, the message "changed on disk while Brindle worked; not written", and that the other writer's bytes survive byte for byte.